The comment above showAsDialog claims that a modal dialog can never be taken away by any window manager. Some window managers draw minimize and roll-up buttons anyway, so the claim is wrong. The comment should say what actually happens there, so readers are not misled.

showAsDialog makes a modal form, or one shown with an owner, a Qt::Dialog above the window it blocks. The comment states the outcome too strongly: that with no taskbar button and no minimize or maximize box, no window manager can take the dialog away and leave the program blocked. Those are only hints. A window manager that honours them gives the user no way to hide the dialog apart from its owner, but one that draws its own title-bar buttons regardless can still minimize or roll it up.

I am only rewording the comment. The comment should name the hints we set, say that they are requests, and describe the two edge cases. When such a dialog is minimized, the whole program goes with it, and Alt+Tab brings both back. When it is rolled up, its title bar stays over the blocked window. So in neither case is the dialog hidden while the window it blocks stays in view. The line about ordinary windows such as the line figure and the waveform stays as it is. Nothing in the behaviour changes, so there is nothing new to test.